The tests cannot yet check two things. First, that a file keeps an owner who is not the user running the test. Second, what is left on disk when a process dies partway through writing, at the moment it syncs. We need a way to give a file to a named user and group, and a way to kill a worker while it is stopped in its first sync. Where a system cannot do either, the tests should skip cleanly rather than fail.

This header already keeps one version of each helper per kind of system. On Windows, `asNobodyIn` is a stub that returns nothing. On POSIX it runs the work in a separate process and returns what it said, or nothing if the exit status is non-zero. I want two more helpers built the same way. `chownTo` looks the user up with `getpwnam` (so pwd.h is needed) and gives the path to that user's uid and primary gid. I use `lchown` rather than `chown` so that a symlink itself changes owner, not its target. It returns false when the user is missing or the call fails, which is usual when not running as root, so the test can skip. On Windows it simply returns false.

`killedInSync` forks. The child runs the work and leaves with `_exit(0)`, which skips exit handlers and destructors copied from the parent. The parent waits with WUNTRACED. The child is expected to stop itself in its first sync through the preloaded stop-in-sync library, which the tests probably still need to build and preload. If the child never stops, I return nothing, so the caller can skip. If it does stop, I send SIGKILL, reap the child and check WIFSIGNALED. I return "" on success, or a short message if the fork or wait fails or the child was not killed. Windows returns nothing, since a program cannot be stopped mid-call from here. Tests should skip on nothing, fail on a message, and on "" inspect what the interrupted work left behind.